The MPEG audio stream parser lets streams through that it should refuse because their frames do not keep one format. A single frame of another sample rate, channel count or layer between normal frames is skipped. So is an odd frame at the very start, at the very end, or behind an ID3v2 tag, and so is one hidden under a bogus header whose claimed length runs over it. Such frames then get dropped or played at the wrong speed. Every real frame of another format should refuse the stream, while stray sync bytes from damage should still be tolerated. A refusal for this reason should also be reported with its own code, not plain E_FAIL, so callers can say why. There should also be a cheap way to get the parser's verdict without the duration estimate.

Today FramesKeepOneFormat starts at m_dataStart, the first confirmed frame, and steps over any header of the first frame's format whose claimed end is within the data. It refuses only when a frame of another format is directly followed by a second frame of that same other format. That leaves several holes. A lone odd frame between normal ones is passed over. Anything before the first frame is never looked at, and that includes an odd frame right behind an ID3v2 tag. A header of the stream's format with a long bogus claim is stepped over whole, so a real odd frame inside its claimed bytes is hidden.

I want a stricter, symmetric rule. A frame counts as real when it is confirmed: it ends exactly at m_dataEnd, or a header of the stream's format or of its own format begins at its end. A confirmed frame of the first format is stepped over. A confirmed frame of any other format refuses the stream. An unconfirmed sync is treated as a byte of data, and the walk advances by one byte, so whatever it claims still gets examined. This keeps damage tolerable: a stray sync whose claimed end hits no header is ignored, as ReadFrame ignores it. It also closes the hiding hole. For the last frame I rely on m_dataEnd already excluding an ID3v1 tag. That probably holds, since the end is computed for the tag, but the test with a trailing tag should confirm it.

The walk has to start where FindFirstFrame began searching, not at the first frame. I'll add m_scanStart, reset to 0 in Parse and moved past each skipped ID3v2 tag, clamped to m_dataEnd. The header-word lookahead class needs to decode headers, so I'm moving the bit decoding into a free function in the anonymous namespace, giving the class a FrameAt helper, and turning DecodeBits into a thin forwarder.

Two more cases need care. If every frame changes format, FindFirstFrame never finds a frame followed by one of its own format, and today that is plain E_FAIL. When the first search fails, I'll scan the same window, kFirstFrameLimit bytes from m_scanStart, for two differing real frames in a row with a third header or the data end after them. If I find one, I report the new code kMpegFramesChangeFormat instead. Also, the layer check currently runs before the format walk, so a stream that starts as Layer II and changes format partway is refused as "not Layer III". I'll run the format walk first so the mixed case gets the specific code. The code is 0x80040265, the HRESULT DirectShow gives a stream it cannot play, which callers can pass on.

For the no-estimate verdict I'll add a private constructor taking an estimate flag, with Parse(estimate) returning S_OK right after positioning when the flag is false. A static Check builds a parser that way and returns its result, and the public constructor delegates to the private one with the flag set. The header comments and the result list need updating, and the in-memory test helper can call Check.

Tests should pin down that one odd frame in the middle, at the end, before an ID3v1 tag, first in the data, first behind an ID3v2 tag, or as an information frame all give kMpegFramesChangeFormat. They should also cover an odd frame under a long unconfirmed claim. The existing pass-over test must change its odd frames to lengths that no header confirms (385 and 418, one byte beyond the real frames), because the original lengths would now refuse. ReadFrame should still land past them.